When a user cuts and pastes a whole array block onto another sheet, or into another workbook, the pasted formula still reads plain "=A1:A2*B1:B2". It now appears to point at cells on the new sheet, not the ones the block read before. An array formula that another program wrote should behave like any other formula. It should follow the cells it reads, and it should name their sheet, and their book where that differs, once it leaves them behind. The clipboard tests should expect this, and they should check every cell of the block, not only the first.

The test fixture's PutBlock builds a block of one column the way the reader would. It stores every cell with Formula::Opaque(text), which is only the text kept as written. Nothing in that formula knows which cells it refers to, so a cut and paste can only carry the string along. That is why both cases in AnArrayBlockMovesAsABlock expect "=A1:A2*B1:B2", and the cross-book test expects "=A1:A2*10" at F3 and F4. With an opaque formula the tests confirm that the text travels. They never test whether it still points at the cells it read.

The blocks are meant to follow their references now. The other changed tests show this: ABlocksFormulaFollowsTheCellsItReads, and the save test where a cut turns {=A1:A3*2} into {=J1:J3*2}. To match, I parse the text with Formula::ParseA1("=" + text, sheet_->ContextAt(area.top, area.left)), reading it at the block's first cell. I give that parsed formula to each row through InBlock, as the fixture does now. I considered keeping the try/catch fallback to Opaque that the formula-block tests use. These clipboard blocks, "A1:A2*B1:B2" and the "A1:A2*10" the cross-book case expects, should be parseable, so a plain parse is enough. It also means a broken fixture fails loudly instead of quietly going back to opaque text.

The expectations then change. On its own sheet the pasted block still reads "=A1:A2*B1:B2". Pasted onto another sheet it reads "=Sheet1!A1:A2*Sheet1!B1:B2", because the cells it left behind now need their sheet's name. I add a formula field to the Case struct so each case carries its own expected text. The cross-book case goes to "=[A.xlsx]Sheet1!A1:A2*10" at both F3 and F4, since leaving the book means naming the book as well.

A block shares one formula across its cells. A fault could fix up only the anchor cell while the other cells keep the stale text. To guard against that, I assert the formula at E6 as well as at E5 in the move test. The cross-book case already checks both F3 and F4. The rest stays as it was: E6 still holds 2.0, C1 empties, clearing part of the block still throws HostError, and Undo restores the snapshot whole.

These tests should pin down four things. The block's text is rewritten to name its sheet, and its book where that differs, when it moves away from its sources. It stays unqualified when it moves within the sheet. Every cell of the block agrees. The values and the block's wholeness survive the move and its Undo. Any other helper in this file that builds blocks from opaque text probably needs a look too.